Clicking the template button in the passbook print dialog opens the savings template screen through the old modal call. That call does nothing visible when the screen is unavailable. It should open the screen when it exists and tell the user when it doesn't, the same way other screens are being moved over.

Today the cmdTemplate handler in the frmTabBukuCetak constructor calls ScreenRegistry::instance().showModal with "frmTemplateTabungan" and this as parent. I'm moving callers across the codebase from showModal to openOrTell. The same swap is happening in frmTabMonitor for frmTabMonitorJenis and in frmMigrasiTabungan::Koreksi for frmMigrasiTabunganEdit. The point is that a screen missing from the registry gets reported to the user instead of the click doing nothing. I keep the lambda, the screen name and the parent unchanged, so only the call changes. This call site passes no extra arguments, so the ScreenArgs form used in Koreksi isn't needed here.

I still need to check whether openOrTell blocks like showModal. Nothing runs after the call in this lambda, so ordering doesn't matter here. A test should confirm that clicking cmdTemplate opens frmTemplateTabungan when it is registered and shows a message when it is not.